When the library move is refused because the chosen folder can't be created or written to, the message reads like a raw system error. It says "Couldn't create <full path>: Not a directory" or "Couldn't write to <full path>: Permission denied". It also leaves nothing in the Hub log. The message should speak in the Hub's own words, show the path with the home folder abbreviated, and name the real cause, telling the user to pick a writable folder when permissions are the problem. Every such refusal should also be logged once, so support can see why a move never started.

Today startLibraryMove walks up from newFolder to find the topmost folder it will have to make (madeFrom). It then tries FileOps::createFolder and FileOps::hasWriteAccess. On either failure it removes the folders it made and returns a hand-built string: the full path plus made.error, or a fixed "Permission denied". The user sees the OS text and the unabbreviated path. Nothing is written to HubLog, so a refused move leaves no trace.

I'll put both failures through one local lambda that takes the verb ("create" or "write to"), the error code and the system text. The cause comes from platform::WriteFailureCause::of. It should be judged at the deepest folder that actually exists, which is madeFrom's parent when folders were to be made, and newFolder otherwise. Judging newFolder itself would look at something that may not exist.

The hasWriteAccess failure has no errno, so I pass 0. If the classifier returns unknown with a zero code, I treat it as permissions, because lack of write access is the only evidence there is. Permissions get a "may not … Choose a folder you may write to, or change its permissions." sentence. Other known causes reuse WriteFailureText::sentenceFor so the wording matches other write failures. An unknown cause falls back to the system text in parentheses. The path shown to the user goes through managerlibrarymove::shown. The log line keeps the full path, "not moved to <path>: <why>", via managerlibrarymove::log. Cleanup with removeMadeFolders still happens before returning. A lambda avoids keeping two copies of the cleanup and message code in sync.

Edge cases: a regular file as the target, or a path below a file, should still give "Not a directory". That probably classifies as unknown, so it shows as "(Not a directory)." A missing folder below an unwritable one must judge the unwritable parent and say "may not create".

The refusal test needs its expected strings updated, using a shown() helper that abbreviates home. It should also check that exactly one new log line appears per such refusal, ending with "[install] library move: not moved to <full path>: <message>". Refusals that are not about the folder, such as an occupied folder or a thread that can't start, keep their existing messages.